A download that hangs, with the downloader still running but printing nothing, is never stopped. The queue then waits forever. The downloader should be treated as hung after the same period of silence already used for the encoders, so the job ends and the queue moves on.

In the Downloads constructor, the download runner gets its progress and exit events and is registered in ctx_.downloadRunner, but it is never given a silence limit. The video runner has one through Korvalin::encoderSilenceLimit(). That limit is two minutes by default, and tests can shorten it through KORVALIN_SILENCE_LIMIT. Because the downloader has no limit, a stalled network or a hung youtube-dl keeps the job open with no end. I will move that environment-aware limit into a shared app/ToolSilence.h as toolSilenceLimit(). Then Downloads and the encoders read the same value, rather than each copying the env parsing.

In Downloads I call runner_->setSilenceLimit(toolSilenceLimit()) right after the runner is set up. When the limit trips, the runner probably ends the process and calls the exit callback, which is job_->terminate(exitCode). terminate should report that as a failed download, because it judges the outcome from the lines and the files, not from the exit code. A test should set KORVALIN_SILENCE_LIMIT to a short value and run a fake downloader that prints nothing. It should then check that the job ends as failed and that the next queue entry starts.